The saving tests need the ordinary test user to be a real member of a shared class group, the way a login gives it, so that the "replace a name the user agreed to" test can cover class folders and other users' links. Today, only one test file can make accounts for itself, by bind-mounting copies of the account lists into a private mount namespace. Other tests hard-code the class group id on their own. The wanted outcome is one shared way to add test accounts and to log in as the other user with the class group. It should skip clearly where the system cannot do this, and it must leave the machine's real account lists untouched.

Right now the help-page test file has its own WithAccounts(folder). It unshares the mount namespace and makes "/" recursively private. It then writes copies of /etc/passwd and /etc/group into the folder with fixed pupil, intruder, and class lines, sets them to 0644, and bind-mounts them over the originals. The class group id 65529 is declared as kClassGroup in three places: that file, the replace-name test file, and inside the sticky-folder test. The replace-name test now needs kOtherUser in that group with a real login: initgroups by name, then setgid, then setuid. Only then do the supplementary groups come from /etc/group. Copying the helper a fourth time would make the spread worse.

So I am moving the mechanism into the shared header next to BecomeOtherUser. WithAccounts will take the extra passwd and group lines as arguments and create the folder itself, and kClassGroup will live there once. The help-page file keeps its specific lines in a thin WithPupilAndIntruder wrapper. That wrapper still checks afterwards that getpwuid and getgrgid resolve pupil. The local kClassGroup constants go away, including the one in the sticky-folder test. Its other constant, kThirdUser, stays; its indentation needs fixing. The replace-name test file will need to include the headers that provide these helpers.

LogInAsOtherUser(scratch) is the new piece. If the machine already has an account for kOtherUser, I use its name and add no passwd line. Otherwise I add "tovelin-pupil" with kOtherGroup, /nonexistent as home and nologin as shell. Either way I add a group "tovelin-class" with kClassGroup that lists that name. The account does not have to be in the machine's real lists, so the test stays self-contained. The call must run in a child process as root. It changes the process's mount namespace and drops its ids for good, and InChild already gives tests that pattern.

Several failure cases have to become skips rather than failures:
- unshare or the bind mounts can be refused, for example in a restricted container.
- initgroups, setgid or setuid can fail.
- Most easily missed: name lookup may not read /etc/group at all (nscd, sssd, or another NSS source). initgroups would then succeed but return no class group.

After logging in, I read getgroups into a 64-entry buffer and clamp a negative count to zero. If kClassGroup is missing from the list, the helper reports a "skip:" line saying the system does not read the copies. Each message from a failed call carries its errno text so the skip explains itself.

The tests built on this should pin down a few things. A link another user plants, or renames over the document while the save runs, in a writable, sticky or class folder, leaves the linked file's content unchanged. Where owner changes are refused, as on a share that takes none, the link's target still keeps its content. Files that must keep their group still report kClassGroup afterwards. The user's own second names and links are still written.